The world generator won't compile for WebAssembly. Its AVX2 row forms for the fractal, soft floor, bumpness and slope passes use 256-bit intrinsics and the AVX2 attribute, and neither exists outside x86. The renderer's four-lane SSE2 forms already work under SIMD128 emulation, so the generator is now the blocker. It should build on non-x86 targets and fall back to its plain row code there. x86 builds must keep their AVX2 paths and runtime choice unchanged. Every target must produce identical maps, because terrain must match whichever form runs.

Each pass in this file has a plain form and an AVX2 form. `Fractal` builds `diagonal` and `axis` row pointers for the two finest levels, when `step <= 4` and `UseAvx2()` holds. `Landscape` picks `SoftFloorRowAvx2` or the per-cell `SoftFloor` loop. `Bumpness` has the padded-row roughness pass and `BumpnessRowAvx2`. `Textures` has `SlopeRowAvx2`. The choice is made at run time, but the AVX2 bodies are always compiled. They use `__m256i`, `__m256d`, `_mm256_*` calls and the `QN_AVX2` attribute, and a WebAssembly compiler rejects all of them. The SSE2 vocabulary the renderer relies on is emulated under `-msse2 -msimd128`. AVX2 is not.

The shared SIMD header is gaining a `QN_AVX2_FORMS` switch, set only when `__x86_64__` or `__i386__` is defined. Its eight-lane helpers such as `SumDivTrunc8` and `Half8` go behind that switch. The renderer's sky, shading and projection files are getting the same guard. I'll follow that pattern here. Every AVX2 definition block goes inside `#if QN_AVX2_FORMS`: `EightDraws` through `FractalRowStep4Avx2`, `RoundF32` and `SoftFloorRowAvx2`, `PaddedRow` through `BumpnessRowAvx2`, and `LoadTexels` through `SlopeRowAvx2`. Each call site that names one of them gets the same guard. I could instead add stub AVX2 functions for non-x86 builds that never get called. That still leaves the intrinsic types in their signatures, and it keeps dead entry points around. Guarding the definitions matches what the other files do.

The call sites need care. In `Landscape`, `Bumpness` and `Textures` the pattern is `if (vector) Avx2Row(...); else PlainRow(...);`. I'll wrap the `if` and the `else` keyword together in the guard and leave the plain statement outside it. On x86 nothing changes. Elsewhere the plain row runs unconditionally. In `Fractal`, `diagonal` and `axis` simply stay nullptr when the guard is off, so `rowOf` takes its plain branch with no other edit.

With the guard off, `vector` in `Landscape` and `Textures` is only written. It gets `[[maybe_unused]]` so warning-as-error builds stay clean. `Bumpness` appears to use `vector` on its own scalar path, which returns early, so I think it needs no attribute there. I should confirm that, because the padded-row block after that return compiles to nothing off x86. A band will then leave the lambda with no work done only if the early-return condition fails, and since `UseAvx2()` is false off x86, that condition should always hold. That also needs a look.

Other parts of a wasm build need attention too. The tokenizer and params text drop `<charconv>` floating-point conversions in favour of a shared float-text routine. That work belongs to separate files, though I must keep it in mind when I try the full wasm build. Beyond those, any other file that uses `_mm256` outside the guard still needs a grep.

For tests, the key point is that output doesn't depend on which form runs. On x86, I'll force `UseAvx2()` false and check that the height map, colour field, bumpness and detail slopes match the AVX2 run byte for byte. Off x86, a wasm build of the generator should match those same checksums. I also want a compile-only check for a non-x86 target, so a new unguarded intrinsic fails in CI rather than in someone's port.